When the history-state file cannot be written, for example because the disk is full, the old file must stay untouched and no half-written or temporary file may be left beside it. Callers must also be able to tell that the save failed. Today the status-bar message is the only sign. When the window closes, nobody sees that message.

At present SaveHistoryState deletes a fixed temporary file, RVDVR4120T.$$$, and recreates it with O_CREAT | O_EXCL | O_NOFOLLOW. It writes the record and the texts into it, closes it, and renames it over the file name that ResolveFileName gives. On failure it deletes the temporary file and sets kMessageHistorySaveFailed, but it returns nothing. The current test forces the failure by putting a directory at the temporary name. I'm moving this save onto the shared replacement helpers, BeginFileReplacement, FinishFileReplacement and AbandonFileReplacement, which the project-file save already relies on. That way both saves share one write-then-rename path, and the start-up cleanup of leftovers covers both.

The temporary name will no longer be the fixed one, so the directory trick stops working. A scoped FileSizeLimit of 1024 bytes models a really full disk instead, since the record alone takes 1406 bytes. SaveHistoryState will return bool, and its header comment and callers need updating. The test should check that the save returns false, that the old contents are unchanged, and that the message word is set. It should also check that only one directory entry starts with kHistoryStateFileName. The helper's temporary name probably begins with that name plus a suffix, so this count catches an abandoned file.